The snapshot tour takes its pictures too early. A page is reported once its area has opened, but its titles are still fading in and its rows are still easing into place, so the shots show a half-drawn page. The pictures should show each page as it looks once its entrance is over. Also, if the program quits during the intro, the tour should stop with a clear reason rather than carry on.

Today waitForNewState returns as soon as the watch's serial has moved past the given value and the watch no longer reports settling. The state watch no longer waits for quiet ticks after a ready event. It now decides a page is shown from the page area's frame, reaching its last frame on the requested page. That happens before the page's own entrance ends: titles fade and rows ease in afterward. The tour therefore has to wait out that entrance itself. I add a fixed entrance time, kEntranceMs at 3000 ms. After the new state arrives I tick the player that many milliseconds' worth of frames, rounded from the player's frame rate. I prefer a fixed span to watching individual title or row tweens because the entrance is made of many small animations, and a known bound is simpler.

Ticking can end the program, so afterward I check player_.exitCode() and return false if it is set, so the tour never takes a picture of a player that has quit. The intro shot has the same risk after its one-second tick. There I report "the program ended during the intro" instead of snapping. A test should pin down that page shots come after the titles are fully faded in and the rows have reached their final place.